BlendBlitter and FilterBlitter each declare and define the same twelve drawing overrides: blit, blit_keyed, the two transformed blits, the two circle draws, clear, fill_rect, hline, vline, line and set_pixel. The bodies differ only in how each pixel gets written, a level mix or a filter call. That duplication makes every fix or new primitive a two-place edit that can drift apart. I want one shared implementation of these operations for both blitters. The public interface and behaviour of BlendBlitter and FilterBlitter must stay as they are, including their own alpha-map handling.

Today BlendBlitter and FilterBlitter each derive straight from Blitter, and each repeats the full list of overrides. In the source file, the BlendBlitter bodies call blit_rows, blit_transformed_rows and similar helpers with BlendWriter{level()}. The FilterBlitter bodies presumably do the same with FilterWriter{filter()}. The helpers are already templated on a writer functor. So the only real difference between the two classes is which writer they build from parameter_, plus blit_alpha_map. The blend version weights by (a * level) >> 8, and the filter version draws nothing.

My plan is a class template, WritingBlitter<Writer>, that derives from Blitter and holds the twelve shared overrides. Each body builds its writer with Writer::of(parameter_). BlendWriter::of turns the parameter into an int32_t level, and FilterWriter::of reinterprets it back into a PixelFilter*. Each writer then owns the decoding of the parameter, so the template never needs to know what the parameter means. BlendBlitter and FilterBlitter become final subclasses. They keep their constructors, their accessors and their own blit_alpha_map. The template's constructor comes from using Blitter::Blitter, which keeps the access Blitter gives it even though the declaration sits under protected.

I considered keeping the two classes separate and forwarding to a shared free function. That would still duplicate every declaration and override. Another option is a runtime writer choice inside one class, but that puts a branch or indirect call in the per-pixel loop. The existing code avoids that on purpose, since the writers are inlined into the templated row loops. A template parameter keeps that inlining.

The template's definitions live in the source file, not the header. The header therefore declares extern template class for both instantiations, and the source file needs matching explicit instantiations after the definitions. BlendWriter and FilterWriter have to be nameable from the header, so I forward-declare them there. In the source file they must move out of the anonymous namespace. Otherwise a type with internal linkage would be used to instantiate a template declared in the header. StoreWriter stays in the anonymous namespace because it is only used locally. I also need to check that blit_alpha_map is not declared in WritingBlitter, so each subclass's override of the base Blitter virtual still applies. Any other code that names BlendWriter or FilterWriter probably still works, but it needs a look.

Edge cases: the filter's pointer round-trips through the uint32_t parameter_, exactly as the existing filter() accessor already does. FilterWriter::of repeats that cast, so it carries the same width assumption as the existing code. Levels from 0 to 251 pass through unchanged as int32_t. set_level and set_filter mutate parameter_, and each call rebuilds its writer from parameter_, so a change takes effect on the next draw, as it did before.

Tests should check that each of the twelve operations gives the same pixels as before for a blend at several levels, including 0 and 251, and for a simple filter. Keyed variants must skip the key colour. Blend blit_alpha_map must still weight by alpha and level, and filter blit_alpha_map must leave the destination untouched. A test should also confirm that changing the level or filter after construction changes the output.